The file, clock and prompter helpers sit in the lyrics module, though they are platform services that the save and import code also use. They should live in their own platform layer. Test play also starts the clock and player by hand, apart from the playback controller's own start path. It should share that path while still leaving a paused editor able to continue.

Today startTestPlay returns early when the close picture is visible or the song path is empty. It warns through the prompter if lyrics::fileExists fails. Otherwise it resets the clock, hides the open and volume pictures, and sets the sync interval. Then it starts m.clock itself and calls m.player.play(path, 0.0, m.controller) directly. That duplicates what the controller does when it starts playback, so the two paths can drift apart. Since fileExists and MessageIcon are moving to the platform namespace, this file has to switch its include and names. I will also hand the start to a controller call that plays from the beginning, rather than keeping the clock and player calls here.

For the guard I will ask the song row whether it has a song file, instead of testing the Path cell for emptiness myself. That is probably the same test, kept in one place. The missing-file warning text and icon stay the same. A test should pin down several things: test play with no song does nothing; a missing file shows the warning and does not start; a valid file plays from zero with the clock running; and a paused editor stays paused and can still continue afterwards.